Switching navigation screens on the button screen is too slow on large projects. Every switch throws away the scroll area and every button, then builds them again. On a house with many screens, each with dozens of pictured buttons, a switch should take about one frame and opening the screen should stay quick. Today the widget churn and repeated repaints make switches noticeably laggy. Choosing a navigation screen should show the new grid, with correct faces and the scroll position at the top, painted once and quickly. Holding a button during the rebuild must still release cleanly.

Right now SetButtons deletes sbButtons on every call. It makes a new FingerScrollArea with all its setup, adds it to panButtons' layout, and builds a fresh content widget. It then calls ProjectButtons::make for each grid button, connects pressed and released, and registers each button with follow. When a navigation screen has dozens of buttons, every switch means creating and destroying that many widgets plus a scroll area, and reconnecting all the signals. That cost is what makes a switch slow. The old widgets probably also repaint more than once while the grid is being filled.

My plan is to keep the scroll area, its content widget and the buttons alive across calls. The scroll area and content are made once, on the first call when sbButtons is null, and added to the layout only then. For the buttons I'll keep a pool, m_pool. Whenever the grid needs more buttons than the pool holds, I make new ones, connect their signals once, and call follow once. Each grid slot then reuses m_pool[i], and pool buttons past the grid size are hidden. I considered matching buttons by name so a button could keep its state, but reusing by index is simpler. Every field gets reset anyway, so nothing carries over from the previous screen.

Reuse means nothing from the last screen may leak through. I'll move the look-setting part of ProjectButtons::make into a new setLook function that sets the object name, caption, accessible name and common style. make then calls setLook, and SetButtons calls it on the reused buttons. The active-face flag is cleared on each button with setProperty("faceActive", false). I'm inferring that SetFonts reads this flag to paint active faces; that needs a look. Calling SetFonts before showing the grid should then paint the faces as the states stand, once. The scroll bar is reset to 0, because a reused area would otherwise keep the previous screen's offset.

For painting, the old code hid the new scroll area while filling it. The area now persists, so hiding it would change the layout. Instead I'll turn updates off on the content widget while filling and back on at the end, and still call sbButtons->show(). The backgrounds are set again on every call, since s.BackGndColor may have changed between calls.

On edge cases: a button pressed during the rebuild still gets cancelPress before the lists are cleared. ClickBut is now cleared right after that, before m_buttons and m_gridButtons are emptied. The pooled buttons are now reused rather than deleted, so the lambda capturing `made` stays valid for the pool's lifetime. The pool only ever grows to the largest screen seen. m_gridButtons still lists only the current grid, so code that walks it never touches hidden extras. The header needs the new m_pool member and a comment saying it holds every button made so far.

For tests, I want a benchmark on a generated house of 100 screens with 40 buttons each. It should time the first opening against a 100 ms target, and time SelectNavItem plus paint, reporting median and p99 against a 16 ms frame target. Functional tests should pin down a few things. Switching from a larger screen to a smaller one hides the surplus buttons. Captions, names, accessible names and pictures belong to the new screen. Active faces reflect the current states, not the old ones. The scroll position starts at the top. Pressing a button after several switches calls the mouse-down handler exactly once, which guards against duplicate connections.